Picking the busiest processes should not depend on ranking every row that `ps` returns when only a few are wanted. A machine can list thousands of processes, often with identical CPU figures and repeated pids. Whatever selection is used, `sampleTopProcesses(k)` must give exactly what a full ranking would: highest CPU first, lower pid first among equal CPU, and input order among rows that are otherwise equal. It must return every row when k exceeds the row count. Results must not shift between samples.

The existing test `KeepsTheBusiestInRankOrder` checks the rank order on a handful of rows. A faster top-k selection than a full sort is easy to get subtly wrong. Selection algorithms such as partial sorting or nth-element are usually not stable. When two rows tie on both CPU and pid, they can come back swapped unless the original position is an explicit final tie-break. A few rows cannot reveal that, so I want a test that does.

I plan to build 3000 rows from a seeded `std::mt19937`. Pids are drawn from only 400 values and CPU from only eight half-step values, which forces many full ties. Each row gets a unique command line like `/bin/tool-N`, so equal rows can be told apart by name. The same rows go through a `std::stable_sort` using CPU descending, then pid ascending. That gives the reference order. The first k sampled names must match the first k reference names. Probably the name falls back to the command line because those paths do not exist, but that resolution rule still needs a look.

The k values should cover the edge cases: 1, a small 20, 1000, exactly the row count, and 5000, above the count. For 5000, the size must be clamped to the number of rows. A fixed seed keeps the test deterministic. I also need `<algorithm>` and `<random>` in the test file.